The test of whether a stored player's name equals given bytes exists twice. The lookup file has its own private helper, and the recent-name shortcut open-codes an eight-byte head and tail check. One shared definition is wanted, so the two cannot drift apart and player identity always means the same thing.

Today find_player walks the open-addressed nrhash table. On a matching hashkey it calls a file-static same_name, which compares namelen and memcmps the bytes at names plus namehash[p]. player_of, in another file, does its own version for its recent-slot shortcut: it compares length, then the loaded head and tail eight bytes, then memcmps the middle when len exceeds 16. Both decide identity, but by different code. I am moving the comparison into the header as an inline has_name taking a const Store, with cstring now included there. find_player will call it, and player_of's shortcut will reduce to "seen is nonzero and has_name". Dropping the head/tail trick costs at most a slightly longer memcmp, and I think that is acceptable.

Some edge cases have to hold. The length check must come before memcmp so that no out-of-range bytes are read. Slot zero still means empty. Tests should cover names shorter than 8, exactly 8, 16 and longer, same-length names differing only in the middle, and hash collisions, all resolving to the right player.